When a user clicks a mail button and the machine has no mail program, nothing visible happens. This is unlike the web-page buttons, which already explain the failure. Mail addresses should behave the same way: say in Chinese that no letter was started, show the address, and tell the user what to do.

In FactorFrm::Command3_Click, index 4 already goes through OpenWebPage, which reports a failure to launch the browser. The mail branch, though, passes the boxed address with a mailto: scheme straight to shellsvc::OpenUrl and ignores the result. A machine without a mail program therefore gets no feedback. The same bare call shows up in other forms, in the customer detail grids and in the browser's HandOver, so the fix belongs in a shared helper next to OpenWebPage, not in each caller.

That helper is OpenMailLink. It strips any leading mailto:, in any letter case, and re-adds a lowercase one. That keeps FactorFrm's WithScheme result working and also lets callers pass a plain address. When the launch fails, the message shows the bare address. Once every use goes through the helper, the Shell.h include can come out of this file. Tests should cover both schemes and the failure message text and icon.